The IDCMP class masks the toolkit's windows request are written as bare hex numbers (0xC877E for ordinary windows, 0xC867E for dialogs) and copied separately into several test files. Nobody can tell what classes they contain, and they can drift out of step with what Form actually asks for. The toolkit should expose these masks as named values, built from the IDCMP class names, and the tests should use those values.

In this gadget test, OpenWith opens its window with WA_IDCMP set to the literal 0xC867E, the dialog mask. Other test files either repeat that literal or keep their own local constants for it. One file has a comment listing the classes behind it, and I take that list as the intended set. The real problem is that the value lives in many places with no link to what Form requests. I'll put the masks on Form itself, so tests and toolkit share one definition. WindowIDCMP is the OR of those named IDCMP classes, and DialogIDCMP is WindowIDCMP with MENUPICK masked out, so the two can't drift apart.

Here I only include toolkit/core/Form.h and swap the literal for Form::DialogIDCMP. The window's flags and the rest of OpenWith stay as they are. The composed value must equal the old hex numbers, but the Form and Window tests that check IDCMPFlags against these constants would not start failing if it didn't, since they compare against the same constants. Those tests do not hold the values in place. I should also check whether the test target links or includes toolkit headers cleanly, since this file didn't use them before.